The CLI's JSON output includes byte strings such as file comments, and these are not always valid UTF-8. Such bytes must never make the JSON output fail. Text that is valid UTF-8 should appear as plain text under its key. Any other bytes should also be reported exactly, as base64 under a matching key (for example `commentBase64`). This behaviour needs tests so that it cannot regress.

The JSON writer is probably nlohmann::json, which throws when dumping a string that is not valid UTF-8. So a single odd comment byte could abort a whole JSON report. The byte-to-JSON helpers in json_bytes.h handle this. One stores bytes under a key, adding a `<key>Base64` field when the bytes are not UTF-8. The other dumps the result. I want a parameterised test that compares these helpers against an independent check, `QByteArray::isValidUtf8`, rather than restating their own logic. For valid input it should check that the key holds the original string and that no `commentBase64` key exists. For invalid input it should check that `commentBase64` equals Qt's `toBase64` of the raw bytes. In every case, `DumpJson` must not throw. I leave the plain key unchecked for invalid input, because what goes there may be a lossy rendering.

The inputs have to reach the edges. I include the empty string, plain ASCII and a complete three-byte character. I add a lone 0xFF, and 0xFF after one, two and three ASCII bytes, which vary the position of the bad byte and the base64 padding. I add an embedded NUL, built with an explicit length so it is not cut off, a truncated lead byte 0xC3, and an encoded surrogate (ED A0 80) that a naive decoder might accept. The test file also needs to include json_bytes.h.